The export report prints its own copy of the document head instead of the shared one used by the order documents. Switching it over brings the head-of-document declaration into wider use, and that declaration, like others in the invoicing headers, runs past the project's line width. It should be wrapped to match.

The export code keeps its own `skriv_exporthuvud`. It draws the logo or company name, the 18 pt title and the "Kopia" mark, which duplicates `skriv_dokumenthuvud`. I am replacing it with a call to the shared function. That call passes `datastore::datamapp()` and `kopia_markerad()`, then sets millimetres and 12 pt, as the header comment asks of callers. The export code then includes this header. Its declaration is a single line that runs past the width the rest of the invoicing headers keep, so I am wrapping it after `titel` and aligning `bool kopia` under the first parameter. I am doing the same for `skriv_faktura` and `skriv_kvitto`.

This is formatting only. The name, parameters and order stay identical, so every existing caller compiles unchanged, and there is no behaviour to pin down. I could leave the line alone, but a formatter check would probably keep flagging it. A test only needs the build to succeed and the export report to still print its head as before.